In a hyperbolic window, a typed-coordinate point is stored without any record of which model its numbers were typed in. Switching View > Upper half-plane, or opening the figure in a window showing the other model, moves or loses such points. Editing one through the coordinates editor also accepts numbers that fall outside the model's domain. Typed points should keep their place in either model, and out-of-range coordinates should be refused.

Right now, when TGeomDWin::EditCoordinates rewrites a step as a coordinate point, it parses x and y into a single throwaway value only to check that they are numbers. It then rewrites the step with the texts. Nothing records the model the numbers belong to, and nothing checks the domain. Execution elsewhere is gaining a per-step model flag and a conversion into the stored model, so this editor has to set that flag as well. If it does not, an edited point goes back to "disk" and lands somewhere else.

The flag is chosen as follows. If the step is already a coordinate point, I keep its existing flag, because the numbers being edited were typed in that model. If it was a movable point, the numbers are the ones the user sees, so the flag comes from TypedModelFlag(model()). I parse both coordinates into a Point2 and convert it with StoredFromTyped. If IsOutsideDomain rejects the result, I return kMsgOutOfBounds before anything is rewritten. A test should edit a point in each model, switch the view, and confirm the point stays put. It should also check that out-of-range edits are refused.